A vertical banded scroll bar that nothing hovers or holds repaints too much when its thumb moves by a page. The style paints both the thumb's old place and its new one, so paging costs two full paintings. Paging should cost one painting, and the bar's pixels must still match Qt's own bar. That must also hold after its colours, size or state change.

Today KBandedScrollBar sends a vertical bar through the style in bands of kBandRows. Only a horizontal bar at rest gets painted in one go into m_picture. When a page step moves the thumb, the style repaints the region where the thumb was and the region where it now is. The stretch of groove the thumb leaves behind does not depend on the value, so painting it again through the style is wasted work. My plan is to keep a picture of the groove alone and copy from it wherever the region lies in the groove, clear of the thumb and the arrows. That leaves the style only the thumb's new place. Painting just the groove subcontrol won't do. The style sets clips of its own, and it blends lines that a second painting would blend twice. So I paint the whole bar twice: once with the thumb at the maximum, which supplies the upper half, and once at the minimum, which supplies the lower half. Then I splice the two at the groove's centre.

There are edge cases. The style's outlines reach a pixel past the thumb and the arrows, so I keep two rows clear on each side. A thumb too long to fit in either half means no picture, and the style paints as before. The picture must follow the bar's size, the palette's cacheKey, the style state and the thumb length. FollowStyle has to drop it. The existing test's band count for vertical bars at rest becomes "fewer than before". A new test should change the palette, move the thumb, and check that the pixels match Qt's bar in the new colours.